Opening a very large batch of photos, on the order of ten thousand, into the thumbnail list freezes the window until every row is in: all file names are inserted and all thumbnails are queued in one go, inside a single event. The window should keep answering while a big list fills. Short lists should still appear at once, rows must keep their order across several calls, the existing "loaded" callback must keep working, and clearing the list part-way through should not leave rows trickling in afterwards.

Right now addRows builds one QStringList of file names, hands it to list->addItems in a single insertion, then calls request for every path. Keeping it to one insertion is good, because the view takes the rows in once. The cost is that ten thousand rows plus their queued thumbnails all run inside one event, so the window can't repaint or take input until they're done.

My plan is to queue the batch instead. addRows appends the paths, a next index and the loaded callback to a pending list. If nothing was pending before, it starts adding right away. A new addSlice inserts slices of at most 256 names at a time. Each slice is still one addItems call followed by its requests. It keeps going until a 15 ms budget measured with QElapsedTimer runs out, and then restarts a zero-interval single-shot timer if work is left. Short lists finish within the first call, so they still show at once. I'd rather do this than move name building to a thread, because QListWidget items have to be created on the GUI thread anyway. When a later addRows arrives while earlier rows are still pending, it only queues. That keeps the order intact. Empty path lists return early. visibleChanged is started at the end of each addSlice call so the rows on screen get priority.

On modelAboutToBeReset, pending has to be cleared and moreRows stopped. Otherwise rows from before a clear would keep appearing. Those dropped rows never fire loaded, and the header comment should say so. Tests should check that a large batch keeps its order, that two batches stay sequential, that a clear mid-way leaves no stray rows, and that loaded runs once per added row.